The exporter cannot decide on its own whether a probe succeeded. The command has to hand it a success callback, along with a separate flag saying whether data checks were asked. Whether a probe counts as a success should follow from its report alone, so the exporter needs no such rule passed in and cannot get one that disagrees with the plugin's exit status.

At present HandlerParts carries a SuccessRule, a std::function taking the report and a data_checks_asked flag. The exporter command builds it by comparing probe_state against ServiceState::ok. RequestHandler::probe calls it with target->data_checks_asked() and stores the answer in ProbeOutcome. The flag exists only because verdict_state needs to know whether an authentication-only verdict should warn. Every data check asked already shows up in the report as a phase, run or skipped, so the same answer can come from count_checks(report).asked being greater than 0. Once the state logic lives outside the command namespace, the exporter can call probe_state itself, and the callback and the flag both go away.

Removing SuccessRule means run_exporter, the handler construction and ProbeOutcome (which loses its success field) all change too. Probably probe_metrics_text then computes success directly. Tests should pin down that authentication_confirmed counts as a success when no data checks were asked and as a failure when one was asked and skipped.